The triangle command can run for a very long time, or fail messily, on awkward input. Refinement is capped only by a count of added points, so a run on hard input can go on for minutes before that cap trips. When CGAL's internal checks fail on nearly degenerate input, the user gets CGAL's own text, which names its source files, or no clean error at all. I want a wall-clock cap on refinement that can also be lowered through KP_TRIANGLE_MAX_SECONDS for tests. Hopeless input should be refused before refinement starts. Degenerate geometry should produce one clear error message. Verbose output should show how the run's time splits across its phases.

Today run() parses the options, reads the input and calls makeMesh with a single size_t taken from maxAddedPoints(). That function starts from tri::kDefaultMaxAddedPoints and lets KP_TRIANGLE_MAX_ADDED override it with any whole number, including one larger than the default. refineMesh throws tri::Error only when the added-point count or the step count passes its cap, or when more than 100,000 steps in a row insert nothing. Nothing bounds elapsed time. main catches tri::Error, bad_alloc and std::exception, but CGAL's failed assertions are left to CGAL's default error behaviour, and the user gets no controlled message in our wording.

I want one limits object instead of a bare count, carrying maxAdded and maxSeconds, and makeMesh should take it and pass both values on to refineMesh. A single helper, limitFromEnvironment, can read both variables. Parsing with strtod lets the seconds value be fractional. The point count is cast back to size_t. I will also accept a value only if it lies between zero and the default, so the environment can lower a limit but never raise it. An unparsable, negative or oversized value falls back to the default without comment. That is a small change in behaviour for KP_TRIANGLE_MAX_ADDED, which used to accept larger numbers.

For the time cap, refineMesh checks steady_clock every 1024 steps rather than on every step, because reading the clock costs more than a step. The message reports rounded seconds, the limit and the number of points added so far. The header comment at the top of the program should state both limits: 3,000,000 added points and 120 s. It should also say that input estimated to need more is refused before refinement starts. That refusal comes from makeMesh, which runs checkGeometryForRefinement and checkRefinementWork on the unrefined triangulation. The refined mesh then becomes a copy of the original rather than a second build, so it keeps the constraints, the domain flags and the vertex numbers.

For CGAL, I set its error behaviour to THROW_EXCEPTION and install error and warning handlers that print nothing. The checks stay active instead of being compiled out, which is the safer choice. main then catches CGAL::Failure_exception in its own clause, placed before the generic std::exception one, and prints a message about near-coincident or near-collinear points relative to the input's extent. CGAL's own text names its source files, so hiding it is deliberate.

For the phase report, I use a Stopwatch whose lap() returns the seconds since the previous lap. run() records the read and write phases itself. The lap taken around makeMesh is discarded, because makeMesh fills in triangulate, regions, refine, markers and sort. printPhases prints every phase and their total, and only in the verbose branch next to the existing "time" line. The PhaseTimes header has to supply the Stopwatch type and the struct inside MeshReport.

Tests should cover these cases. A small KP_TRIANGLE_MAX_SECONDS on a heavy refinement gives the timed error, exit code 1 and no output files. An out-of-range or non-numeric value for either variable is ignored. A nearly degenerate input produces the new clear message and not CGAL's text. Verbose output contains the phases line. Quiet output is unchanged.